When Ferdix ends without the user closing the window normally, for example because it crashes, the machine loses power or the session is killed, everything entered since the last save is gone. Nothing is kept that could bring the claim back. I want the app to keep a copy of the claim being edited in the user's own settings area while it runs. At the next start it should offer to restore a copy left by a run that ended unsaved, and it should let the user say no. A normal close should leave no copy behind. Lost data entry is costly for the people filling in claims.

Today the application class knows the host, the shell platform, the form controls and a wall clock. InitInstance sets up settings and recent files, makes a new claim and then opens the file named on the command line. No end-of-run step exists apart from the destructor, which only tears down the view and the document in order. Nothing is written anywhere while the user works, so an abnormal end loses all unsaved input.

The core of the fix is a recovery folder under the per-user config directory, opened in InitInstance right after the first new claim. A keeper watches the document and hands snapshots to a writer that does the disk work in the background, so typing never waits on I/O. The keeper needs time to decide when a copy is due. I inject a tick clock for that, and the steady clock is the default when none is given. The wall-clock IClock is not right for this job, and tests need to drive time by hand. So the constructor takes an optional ITickClock pointer, and the class holds a SteadyTickClock member that it falls back on. That member has to be declared before the reference that may bind to it.

I won't give the app its own thread or timer. It exposes RecoveryTick and RecoveryDueIn, and the Qt main frame runs a single-shot QTimer that it re-arms after every command, form event, drop and tick. It only shortens the timer when something is due sooner. This keeps the app class free of Qt, like the rest of it. FlushRecovery lets tests wait until the disk matches what the keeper last asked for. The new ExecuteCommand and NoticeRecovery declarations are there so that command execution can probably be routed through one place that tells the keeper after each user action.

There are several edge cases. With no user config dir, or a folder that can't be made, the run keeps no copy: Recovery() returns null, and the error is kept for a one-time report. Orphaned copies from earlier runs are offered one by one. An unreadable copy is set aside with a warning. Answering No discards the copy. Giving no answer releases the lock so the copy is offered again next start. When a copy is restored and a command-line file is also given, the save question comes first. Closing the window normally calls ExitInstance, which stops the keeper and deletes the copy. The destructor instead calls Abandon first, so a teardown without a close keeps the copy, since the user never answered the save question.

Tests belong in a new Recovery suite. They should use a fake tick clock to check that an edit makes a copy due and that a tick writes it. After a simulated abnormal end, the next InitInstance should ask, restore on Yes, delete on No and keep on no answer. A normal ExitInstance should leave no copy, and a missing config dir should mean no recovery at all. The desktop entry point picks up environment-driven test answers and scripts so that end-to-end runs can answer the startup question.